Several source files each carry their own private copies of the same little-endian byte readers and writers, as well as duplicated constants: the keep-alive timeout and the device record offsets for doors and lights. Several also reuse generic names like the watcher pause. The copies can drift apart, and the shared names collide if these files are ever compiled together as one unit. Each piece should be defined once and shared, with file-local constants given distinct names.

In this UDP link file, the anonymous namespace defines PutU32 and GetU32 as its own little-endian helpers. It also defines kKeepAliveTimeoutMs as 1000 and a kWatcherPause of 1 ms. The console functions and the simulator have near-identical PutU16/PutU32/GetU16/GetU32 copies. The link manager repeats kKeepAliveTimeoutMs, and the serial port has its own kWatcherPause of 10 ms. The two watcher pauses share a name but differ in value, so merging these translation units, for example in a unity build, would produce a collision or the wrong value being picked up. I drop the local helpers and include the shared little-endian header instead. I move kKeepAliveTimeoutMs into the common link interface header beside the link kinds, and rename the pause here to kUdpWatcherPause.

I keep the UDP pause at 1 ms and the serial one at 10 ms rather than merging them into one shared constant, because the values really do differ. In the simulator, the vector-appending PutU32 keeps its behaviour but is renamed AppendU32, so it no longer overloads the shared pointer-based PutU32. The shared header's GetU32 and PutU32 must keep the same byte order as the removed copies, least significant byte first. Existing frame encode/decode tests should still pass unchanged, and a small round-trip test of the shared helpers would pin down that byte order.